The rate futures pricer source still uses an older, wider line width. Function signatures, the call into the evaluation protocol and the error return in the sensitivities handler run past the column limit the rest of the pricers are moving to. I want this file re-wrapped to the narrower width, in step with its header and the other pricer sources, so a formatting check over the code base passes cleanly. Behaviour, error messages and signatures must not change.

At the moment `RateFuturesPricer::evaluate` and `handle_sensitivities` break their parameter lists after the first argument and align the rest under the opening parenthesis. That pushes the lines well past the narrower limit. The options block passed to `core::evaluate_protocol` (`validate_requests = false` plus the missing-request message) starts on the call line. The `if (!state.value) return std::unexpected(...)` guard sits on one long line. I plan to run the project formatter over the file instead of wrapping by hand, so the result matches exactly what the check expects. The header, the `Pricer` concept file and the Black cap pricer are being re-wrapped the same way. Hand edits would drift from that output and fail the check again.

Since this is layout only, I have to confirm nothing semantic moves. The string literals "Missing market-data request for rate futures" and "Missing value in futures state" must stay whole, not split or concatenated. The unbraced `if` that now spans two lines still guards a single return statement. The designated initialiser keeps its field order. The declarations in the header have to match the new definitions token for token, which they should, because only whitespace changes. No new test is needed. The existing pricer tests should still pass, the build should be unchanged, and a formatter dry run over the touched files should report nothing left to fix.